When a data file is opened and the packet store refuses a packet, for example because the disk is full or a buffer limit is reached, the file reader keeps going. It tries to add, and fails on, every remaining record. Reading should stop at the first refusal so the failure is handled once, not once per record.

In ReadFileThread::ThreadProc the loop calls store_->AddPacket for each record, ignores the return value, and then increments recordsRead_. A store that refuses one packet because of disk space or buffer limits will almost certainly refuse the rest. Each of those calls fails and probably reports an error, so a long file produces a flood of identical failures. I will check the result and break out of the loop when AddPacket returns 0. I will still count the refused record in recordsRead_, so the count reflects what was read from the file rather than what was stored. Breaking keeps the existing std::fclose path, so the file still closes and the thread still finishes normally.

For the test, I write a five-record file. I open it with a PacketManager that has been initialised and given a buffer file but has no plug-in, so it refuses every packet. After WM_FILE_READ_DONE arrives, RecordsRead() should be 1 and GetPacketCount(0) should be 0. That pins the stop at the first refusal, with the refused record counted.